The tests for launches that should not load the GUI miss some behaviour we rely on. Nothing checks that a drop followed by automatic deletion at quit, with nothing to tell the user, still stays quiet and actually removes expired trash. Nothing checks that a launch handing its items to an already running program waits for that program's answer rather than exiting early. Nothing checks the order of a drop that hits a question mid-way: later items go first, and the earlier ones are held back until the answer. These need test coverage so regressions show up.

The quiet-launch test starts the program with some items, reads its memory maps while it runs, and then checks that the action happened and the GUI libraries were never mapped. It has cases for one file, several files, opening the Trash, and a hand-over to a running program whose Extras window is open. For the hand-over, the test checks only that the launch exits with code 0, that the running program trashed the items, and that it quits once Extras closes. A launch that sent its items and quit without waiting for a reply would pass just as well. The question-mid-drop test checks the final state and the messages, but not what had already happened at the moment the question appeared.

Automatic deletion at quit is the quiet path I want to add. It is a drop of one file, with the settings turning on AutoDeleteFlag, AutoDeleteDays set to 99 and AutoDeleteFull set to 100. I also plant one trash item whose record is old. Expiry comes from the record's modification time, so writing a DeletionDate is not enough: I touch the .trashinfo file to a fixed past time as well. The case reuses allTrashed as its done predicate. It then expects the expired file to be gone, while the existing maps assertions still prove the GUI never loaded.

To prove the launch waits, I need the running program to answer late. The simplest way is to send it SIGSTOP before the launch starts. I then read the launch's maps for about a second with no predicate and note whether it is still alive. I considered just measuring how long the launch runs, but stopping the peer makes the result deterministic. It also gives the maps reader a window in which the launch is sitting in its wait, so that wait state gets checked for GUI libraries too. After the window I always send SIGCONT before any assertion, so a failure cannot leave a stopped process behind that hangs teardown. The expectation that the launch waited comes later, after the normal exit checks. The old comment about the hand-over ending with the launch no longer fits and goes.

For the mid-drop test, I capture two facts right after the question text is read and before pressing any keys. First, the third item is already in the home Trash with its record. Second, the first item still reads "first" in its original place. The Full refusal is the exception. There the move fails without a question and the message comes only after the whole drop, so the first item has already been handled. The check therefore expects the first item to still be in place only when the refusal is not Full. The comments in MiddleCase about MIDDLE can be merged into one, since it applies to the log too.

The file needs csignal for kill, SIGSTOP and SIGCONT, and functional for the std::function predicate, instead of relying on indirect includes. I still need to confirm that Program exposes pid() and that MappedFiles has ended() and accepts a null predicate in readUntilExit. The new case is registered as DropThenAutomaticDeletion.

Together, the tests should pin down four things. Automatic deletion runs at quit without loading the GUI. A hand-over launch is still running while its peer is stopped, and exits cleanly once the peer resumes. A question arrives only after the later items are trashed. The earlier items wait for the answer.